The meanings of --read's exit statuses appear nowhere a user can see them. Someone scripting `--read` has to guess what 1 through 5 stand for, and which status wins when several cycles end differently. `--help` should list every exit status with a short explanation and say which one counts over several cycles. The ranking that `--read` applies and the one `--help` describes must never drift apart. The command-line options for units should also be typed units rather than bare integers.

Today this header owns the `exitstatus` constants and `ReadOptions`, so the command-line header has to include the `--read` header just to parse options. That dependency runs the wrong way. The ranking of statuses lives as a private `seriousness` switch inside the implementation file: `NoReceiver` ranks 3, `ReceiverLost` 2, `SensorWithoutData` 1, everything else 0. Help text cannot reach it. I will move the statuses and `ReadOptions` into the command-line header and give each status its text and seriousness in one table. Then `run()` and the help output read the same data, and a second hand-written copy cannot fall out of step. This header then includes the command-line header instead of defining those things. `ReadOptions` switches its units to `sensor::PressureUnit` and `sensor::TemperatureUnit`, and the parser returns those enums. `CycleResult` and the output functions now come from the `cycle` namespace, so `write()` changes its signature.

I am also dropping the static `requestStop()`. Stopping still goes through `stopRequested` and `StopSignals` in the implementation. I still need to check that no caller, such as a signal handler elsewhere, uses `requestStop()`.

Tests should pin these points:
- the seriousness values stay as above, so `run()` still keeps the most serious status across cycles;
- `--help` lists all six statuses, with a multi-line text indented on its continuation;
- the unit options parse to the right enum values;
- `ReadOptions` equality still compares every field.